Reading a matrix file loads the whole file into memory before anything checks it. So a path like /dev/zero, or a large binary file, is held in full before it is refused, or is never refused at all. A file that cannot be numbers should fail at once, by file and line, whatever its size.

Today read_matrix_file is just parse_matrix_file(read_file(path), path). Every byte is read into one string before the parser looks at any of it. An endless or huge non-text stream therefore grows memory without bound. I want a screen that sees the bytes block by block as fread returns them and throws UsageError with the file name and line number. It trips on a NUL byte, or on a field outside a comment longer than 4096 bytes. That limit is about four times the 1077 characters the longest exact double expansion needs. Comments reset the count and may hold any text, but a NUL inside a comment is still refused. Blanks, commas, '#' and newline reset the field count too.

The screen has to keep its line number, comment flag and field length across calls, so a field cut by a 64 KiB boundary still counts whole. That rules out a per-block function. parse_matrix_file also runs the screen, so direct callers get the same refusal. The existing test that had a NUL byte inside a bad field must switch to \x01. Tests should pin down: the line given for a NUL byte; the line given for an overlong field; that a field of exactly 4096 bytes passes the screen; that long comments are accepted; that multi-block files with 70000 fields are read whole; and that a field straddling feed calls counts whole.